When a receipt is mailed to one member and then another window hands the mail window a plain member list, the receipt's subject, text and PDF stay in place. They could go to the whole list. A list that brings no message of its own should not inherit an earlier one. A receipt must only ever go to its own member.

Today `applyDraft` overwrites the subject, the text and the attachments only when the draft's own field is non-empty. A list handed without a message therefore leaves everything from the previous draft in place. So does a receipt draft that lacks one of the parts. I want two cases. If a draft brings any part of a message, it replaces the whole message through one `setMessage`, so nothing stale survives. If it brings none, `keepMessageForList` decides what stays. I can't simply always clear, because the operator may have typed a message meant for this list. So I remember the handed subject and text in `m_handedSubject` and `m_handedText`, and compare them with the edits. Attachments that belong to a member (the receipt now carries its member) are always dropped. If the message is still exactly what was handed and no other attachment is left, I clear it silently. Otherwise I ask the operator, and "no" starts a fresh mail. The handed values are forgotten after a list, so a later list treats the remaining message as the operator's own.

As a second guard, `sendButtonClick` should refuse to send when a member's attachment would go to recipients it doesn't belong to. That check lives in `memberAttachmentRefusal`, whose exact rule still needs a look. `Tacctlist2::mailReceipt` has to tag the PDF with its member. Tests should pin down three things. A receipt followed by a bare list leaves an empty message without a prompt. An edited subject triggers the question and is kept on "yes". Sending a receipt to a list is refused.